In the main window, pressing &INFO or &HELP only shows a "not available" message. INFO should open the program's main information page in the help viewer, and HELP should open the help viewer itself. Other subsystems also need a way to give a top-row button a real action, starting with CONFIG opening the Configuration dialog. DOWNLOAD and CONFIG keep the message until something takes them over.

Today `onCommand` sends kCmdDownload, kCmdInfo, kCmdHelp and kCmdConfig into one case that shows `QMessageBox::information` with strings 1 and 900. The window has no help-viewer hook, and nothing outside it can supply a command's behaviour. I am giving INFO and HELP their own cases that call `showTutorPage` with the stored `tutor_` hook. INFO gets the main info page path kept as a constant beside the other file-level constants. HELP gets an empty page, which probably opens the viewer's default page. The hook comes from outside through a setter, because the viewer is part of another module.

For CONFIG I am adding a map of command handlers. `onCommand` checks it before the switch, and a registered, non-empty handler runs instead of the built-in case. This avoids one hard-coded case per subsystem and lets the configuration wiring install itself. An empty std::function is skipped, so the command falls back to the switch. A test should register a handler for kCmdConfig, enable the control, click the button, and check that the handler ran exactly once.